Klondike, Pyramid, Spider, Canfield and Golf each repeat the same rule-options plumbing. Each one picks its variant row, builds its option store, forwards the settings-dialog command, gives the rules-page lines and refreshes options before a deal. The copies have begun to drift: Spider reads options through a different path than the others. Move this into one shared place so every ruled game behaves the same and a new game does not paste it again.

Right now KlondikeGame derives from TableGame and holds its own GameOptions member. Its constructor calls FindKlondikeVariant twice and falls back to kVariants[0] when that returns null. It builds the options from the variant's fixed values unless readsOptions is set. ProcessInput runs options_.RunCommand before handing off to SolitaireGame, and HasRuleOptions/HasRulesPage live in the header. StartDeal refreshes the options and then rereads rules_. Pyramid, Spider, Canfield and Golf have nearly the same code, so the fix belongs in a common base, RuledGame. It takes the settings, the option table and the fixed values. It owns the input hook, the rule-options and rules-page queries, and the refresh before a deal. Each game keeps only a ReadRules hook to rebuild its own DealRules.

The variant lookup and fallback become a VariantRow template, with a FixedValues helper for the span. Klondike's Option stays as a thin inline wrapper over OptionValue, so callers are unchanged. Golf has no variants and passes empty fixed values. One ordering point matters: the base has to be fully built before variant_ and rules_ initialise, because ReadDealRules reads options during the constructor. Tests should check three things. A fixed variant still reports its fixed values and hides the settings dialog. Klondike still reads stored settings. A rule change in the dialog takes effect on the next deal, which shows that the base refreshes the options before it calls ReadRules.